Several grid screen tests each carry their own copy of the same helper. It clears the grid's selection and then selects a given set of 1-based rows, the way a user does with Ctrl and the mouse. One test fixture has it as a static member, another has it as a member, and a third test spells out the loop inline. Each copy needs its own selection-model include. I want one shared way to do this that any screen test can use. That keeps the behaviour identical everywhere and stops new tests from copying the loop once more.

The ConfirmScreen fixture has a static Select(GridControl*, initializer_list<int>). It calls clearSelection on the grid, then for each 1-based row it selects model index (r - 1, 0) with QItemSelectionModel::Select | Rows. Another fixture has a selectRows member with the same body, going through its grid() accessor. The ConfirmKeyCursor test writes the same loop inline over {otherRow, keyRow}. These are three copies of one idea, and they could drift apart, for example if one of them stopped clearing first or forgot the -1 offset.

The shared test utility header already holds ActivateCell, which puts the cursor on a cell without choosing a row. A free inline SelectRows(GridControl*, std::initializer_list<int>) fits naturally next to it as its counterpart: ActivateCell moves the cursor, SelectRows chooses rows. A base fixture class is the other option, but the callers use different fixtures, and the inline test only has a screen object, so a free function is simpler. That header then needs <QItemSelectionModel> and <initializer_list>, and the fixture that no longer uses the selection model directly can drop its own <QItemSelectionModel> include.

In ConfirmScreen I delete the static Select and have every call use SelectRows with the same arguments: {1, 3}, {1}, {1, 2} and {1, 2}. The other fixture keeps its selectRows member as a one-line forwarder to SelectRows(grid(), rows), so its call sites stay as they are. ConfirmKeyCursor needs to include the utility header and replace its loop with one call. The behaviour must stay exactly the same. The selection is cleared before selecting, rows stay 1-based, and only whole rows are selected, with the current cell left where it is. That matters for the key-cursor test, which checks that only the run moves the cursor.

No new test is needed. The existing confirm tests already exercise the selection through the cancel button and their result boxes, so they should pass unchanged. That shows the shared helper behaves the same as the copies it replaces.